When a Dropbox link comes back to the app but can't be completed (the service rejects the code, or the account can't be saved to the credential store), the user sees an alert. Today that alert comes from a one-off signal connection in app setup, not through the session's delegate, which already reports authorization failures. Failed links should reach the delegate the same way, and the app should still show the "Dropbox" alert with the reason.

In exchangeCode there are three failure exits: missing token or bad uid, storeCredentials failing, and the later keychain write failing after rollback. Each one only emits linkFinished(false, message). The app delegate turns that into an alert through a lambda it connects in intialSetUpForDropBox. That works, but it bypasses DropboxSessionDelegate, which is where the session already tells its owner about authorization failures. Any other owner would have to rediscover the signal. I'll add an empty-default virtual to the delegate and a private failLink helper. The helper emits linkFinished(false, message) first, so existing listeners and tests waiting on the signal keep working, and then tells m_delegate if one is set. All three exits route through it. The success path still just emits linkFinished(true).

On the app side I drop the lambda and override the new delegate method to show the same "Dropbox" alert. If I kept the lambda, the user would get two alerts. The old lambda skipped empty messages, but every failLink caller passes a non-empty tr() string, so that check isn't needed. For a test: start a link, return a made-up code with the real state, wait for linkFinished, check the session isn't linked and a "Dropbox" alert is up, dismiss it, and confirm a normal link still succeeds afterwards.